Fitting a caption of the language table to its button tries one font size after another, and each size loads a font. Most windows replace their German captions before they ever show, so this work is wasted on hidden buttons. Captions should be fitted only once the button is shown, with the same result as before.

Today TFlatButton::fitCaption remembers the base font in m_captionFont and then at once shrinks the caption toward the least readable size until it fits within width() less kCaptionChrome. Each size it tries loads a font of its own. The layout's German captions are replaced before most windows show, so for a hidden button this work is wasted and is done again. I will keep the fitting body as it is but move it into fitCaptionNow. fitCaption only remembers the base font and sets m_captionToFit, and it fits at once if the button isVisible(). A new showEvent override fits any pending caption before calling QPushButton::showEvent, so the first paint already has the right font. fitCaptionNow clears the flag, so a caption set while visible is not fitted again on a later show. resizeEvent still only refits the plain text.

The overflow test reads caption fonts without showing windows, so a hidden button would now report an unfitted caption. The test has to show each top-level window while it measures that window, then hide it again if it was hidden. It should check that a caption set on a hidden button fits once the window shows.